The command-line tool drives the engine directly and rebuilds run-ending and offer handling itself, while the window programs get these from a shared assembly. The command line should run on that same engine-and-session assembly, so its runs end and report the way the window programs' runs do.

Today the window assembly is called UpdaterProgram. Every window entry point builds its run with it: the libusb main, wWinMain, the Qt test program, the engine harness, the timing tool and this fuzz target. The fuzz target passes the view, the simulated unit, the completion queue, a log and a worker launcher, and the launcher's lambda makes one chosen launch fail. Meanwhile CliSession owns an Updater and acts as its UpdaterListener. It keeps a raw int32 end code and a phase string, which duplicates what the session already works out for the window programs. I want CliSession to be a front end of UpdaterSession and hold a program that has the engine and the session but no window. That window-free assembly is what UpdaterProgram should name.

So the window assembly becomes WindowProgram. Callers need only the include and the type name changed. The constructor's arguments stay the same, and window and updater remain members, so the lambda and the rest of this fuzz target keep working. The header comment here only needs the new name. All the other window entry points have to move too, or they will not build. A test should check that the fuzz target still builds and runs under the new name, and that the CLI's exit codes and phase names stay the same now that they come from a RunEnd.